When a stop signal arrives while a cue is being written to a slow or stuck serial device, the player keeps waiting for room until the device stalls out completely. A stop should end the run within a short, bounded drain time. The cue in flight gets that long to finish; anything left unwritten is given up.

Today `waitForRoom` tracks only `stalledSinceMs`. That is when the device last took a byte. It gives up only once the device has taken nothing for `kSerialStallSeconds`. A device that keeps trickling bytes resets that clock, so a long cue can hold a stopped player open for far longer than a stop should take. I am adding a second clock, `stoppedSinceMs`. The first wait that sees `stopSignal()` non-zero records the time. Once `kStopDrainMs` has passed from then, the wait calls `giveUp`, whatever the device is doing. I am not folding this into the stall clock, because the two bounds answer different questions.

`serialPuts` has to keep the new clock across its loop, starting at 0 like the stall clock, and pass it in. The header comments for both functions also need updating. `kStopDrainMs` must exist. A test should pin down three things. A stop during a slow but progressing write returns -1 after about the drain bound. A write with no stop still follows only the stall bound. A write that finishes inside the drain window returns 0.